The extrusion helpers misname the draft-direction flag. It is called "inward" everywhere: in the extrusion head, in the feature-manager wrappers and in the model-doc wrapper. But the flag goes into the position that the CAD API probably treats as the outward-draft switch. Anyone reading or extending this code can easily assume the wrong sign convention and invert it. The flag's name should match what it tells the API, consistently through every wrapper. The geometry that is produced today must not change at all.

Right now `readExtrusionHead` reads the draft angle from the `m3dFeatExtrudeC` view and fills in `extrusionHeadS`. `draftOn` is set when the absolute angle exceeds 0.0001. `draftInward` is set to `!(draft > 0.0001)`, which makes it true for any non-positive or near-zero angle. `draftAngle` holds the absolute value converted to radians. `createExtrusionFeature` then passes `draftInward` twice, once per direction, into `featureCreateCutExtrusion`, `modelDocCreateExtrusion` or `featureCreateExtrusion`. Those wrappers hand it unchanged to the API's `CreateCutExtrusion` or `CreateExtrusion` in the slot after the two draft-enable flags.

The trouble is only the name. As I understand the API, that slot is the outward-draft flag. So a field called "inward" that is true for negative angles makes the code read as the opposite of what the API does. Someone "fixing" the apparent inversion would break the geometry. The way to avoid that is to rename the field, the wrapper parameters and the declarations to `draftOutward`, and to leave the expression `!(draft > 0.0001)` exactly as it is. I'm deliberately not negating the value to fit the old name. That would flip the draft direction of every drafted extrusion, which is a behaviour change nobody asked for. The rename is also the smaller and more honest step.

The rename has to reach every place the name appears: the struct member, its assignment, the three call sites in `createExtrusionFeature`, and both the declarations and definitions of `featureCreateExtrusion`, `featureCreateCutExtrusion` and `modelDocCreateExtrusion`. These are positional parameters, so missing a spot in a declaration would not break the build. It would just leave the names inconsistent. One edge case stays as it is: when `draftOn` is false, the direction flag is still true because the angle is near zero. That should be harmless, since the API probably ignores direction when draft is off, but I am not touching it here.

A test should pin down that a positive draft angle gives a false direction flag and a negative one gives a true flag. It should also check that the draft angle passed on is the absolute value in radians. Together these would catch any future accidental inversion of the convention this rename makes explicit.